The check that finds out why a saved workbook part came out short, because its temporary folder filled up mid-write, lives privately inside the spreadsheet writer. Other code that writes through a temporary folder cannot ask what a write there gives now. It should be a shared platform helper that any caller can use, each with its own fallback message.

Today the writer has its own TemporaryFolderFault. It opens a probe file named ".numbra-space-check" plus the pid in the folder and writes zeros in 64 KiB chunks until probe_bytes is covered. It then flushes and closes the file, removes it, and returns strerror of the first error. If nothing fails, it returns the fixed text "the part could not be written whole". That text only fits the writer's part check. I move the routine into the platform paths code as FolderWriteFault and add an `otherwise` argument, so each caller supplies the message for a write that succeeds. The writer's comment then points at FolderWriteFault. The helper needs <cstdio> and <vector> here. The header needs <cstddef> for std::size_t.

The logic stays as it was. A failed fopen returns errno's text at once. The loop stops at the first short fwrite. A failing fflush or fclose is recorded only when no earlier error was. The probe file is removed on every path after it has been opened. Tests should pin down two things. A writable folder returns `otherwise` and leaves no probe file behind. A missing folder returns the fopen error text.